The storage check and rebuild tools each build the drive-description path, load the drive table and print their own "No usable drive description" message. The two copies can drift apart. Both tools should load the description and report a failure the same way, from one shared place.

At the start of dvrStorageCheck::run, the code joins settingsDirectory with dvrDriveTable::fileName. It then calls table.load on that path. If the load fails, it writes "No usable drive description in <path>." to out and returns an empty Result. dvrStorageRebuild::run has the same block word for word. I want one tools-side helper that takes the settings directory, the table to fill and the output stream, and returns whether loading worked. Each caller then keeps only the early return.

I keep the helper under tools/storage rather than on dvrDriveTable. The message is about how a command-line tool reports trouble, and the table class has no reason to write to a stream. The helper has to keep the current message text and path format exactly, because a user or a script may depend on it. After a successful load, indexDatabasePath still gets settingsDirectory unchanged. A test should cover a missing or broken description: the tool prints the same message and leaves the Result empty.